Frames wider or taller than 8192 pixels are refused even when their pixel memory would be modest. The size limit should instead allow larger sides while capping total pixel memory. Reused bitmaps must come back zeroed, and a failed allocation should be reported as a refusal, not an exception.

Today `FrameBitmap` bounds frames only by `maxSide = 8192` on each side. That cap is both too strict and too loose. It rejects a long, thin frame that would need little memory. It also says nothing about total bytes, which are what a lying header could inflate. I want to raise the side limit to 16384 and add a separate cap of 256 MiB on the pixel memory. With a 16384-pixel side allowed, a square frame at the limit would need far more than that, so the byte cap does real work. Both limits need one check that the decoder calls before it allocates anything. That check should take `long long` width and height, so header values can be passed without narrowing and the row-size and byte computation cannot overflow `int`.

The decoder source must call that check ahead of allocation, and I still need to look at where it currently tests `maxSide`. I am also tightening what `create` promises. Memory reused for the same size gets zeroed too, so a partial decode never shows a previous frame. An allocation failure returns false and leaves the bitmap empty, rather than throwing through the decoder.

Tests should pin down these cases:
- A side of exactly 16384 is accepted when the bytes fit under the cap.
- A side of 16385 is refused.
- 16384 by 16384 is refused by the byte cap.
- Zero or negative sizes are probably refused.
- A second `create` at the same size yields zeroed pixels.